Listings can now reach below the folder and carry relative paths such as "第1季/第10集". Sorting those paths as whole strings breaks folders apart and compares numbers only by text. Paths need a natural order that keeps a folder's entries together, right after the folder, with numbers compared by value in every part.

Today naturalCompare orders plain names. It compares digit runs by value and stays total over leading zeros and prefixes. A relative path run through it as one string goes wrong once a separator is in play: "A 2/x" can land between "A" and "A/x", because the space sorts before the slash. I want a path comparison that splits on '/' and compares part by part with naturalCompare. When one path is a prefix of the other in whole parts, the shorter one comes first. That puts "A", then "A/x", then "A 2/x". It also puts "第1季" before "第1季/第2集", "第1季/第2集" before "第1季/第10集", and "第1季/…" before "第10季/a". I don't want to change naturalCompare itself, because plain names should keep their current order. So I plan a three-way naturalPathCompare plus a naturalPathLess predicate for std::sort.

The test should sort a shuffled mix of exactly those cases and check the full expected order. It should also check that equal paths compare as 0, which keeps the order consistent with equality. The listing code that sorts entries below the folder probably needs to use the new predicate. That still needs a look.